On Windows the publishing tool cannot do several file jobs that its POSIX build now handles. It can only open files by path. It cannot create a file strictly where nothing exists yet, without following a link planted at that name. It cannot stamp a written file with a chosen modification time. It cannot convert list names between UTF-16 and a Windows code page such as 950 (Big5) or 65001 (UTF-8). Names must convert exactly, never by approximation, and fail cleanly when a character has no form in that code page, so both platforms accept and refuse the same names.

Today the Windows implementation covers only part of the shared file header. OpenFile goes through _wfopen with a widened mode. SyncFile flushes and calls _commit. StartWriteback only flushes, and SyncStagedFiles does nothing. The header now declares exclusive creation, setting a modification time through the handle, code page conversion in both directions, and the mapping of list names to native tree names. The POSIX side implements these with open(O_EXCL|O_NOFOLLOW), futimens and iconv. Windows has to provide the same operations, or the tool will not link there.

For exclusive creation, _wfopen gives me no way to ask Windows not to follow a reparse point. So I call CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. CREATE_NEW fails whenever anything, a link included, already lies at the name. I then wrap the handle with _open_osfhandle and _fdopen, so callers still get a UniqueFile and use the C streams they already write with. Callers read errno, so I map the common Win32 errors: the two "exists" codes to EEXIST, the two disk-full codes to ENOSPC, and everything else to EACCES. Cleanup follows ownership. If _open_osfhandle fails, I close the raw handle. If _fdopen fails, I close the descriptor, which releases the handle as well. Windows has no file modes, so the header's 0644 promise only holds where modes exist.

For the modification time, the ticks are in file_time_type units. I convert them to system time through file_clock::to_sys, express that in 100 ns units, and add the fixed 1601-to-1970 offset to get a FILETIME. I flush the stream first, so buffered bytes written later cannot move the time. Then SetFileTime changes only the write time, passing null for creation and access.

For conversion I use WideCharToMultiByte and MultiByteToWideChar rather than anything hand-rolled. Best fit has to be off, because it silently turns characters into other ones, a backslash among them. So for ordinary code pages I pass WC_NO_BEST_FIT_CHARS and reject the result if the default character was used. CP_UTF8 refuses both that flag and a used-default pointer, so for UTF-8 I pass WC_ERR_INVALID_CHARS and a null pointer instead. Decoding passes MB_ERR_INVALID_CHARS. Both APIs report zero for empty input as well as for failure, so empty text returns true early. Lengths above INT_MAX are refused before the cast to int. I run each conversion twice, once to size the buffer and once to fill it, and require the second count to match.

NativeNameText on Windows just copies the wide native string, since it is already UTF-16. NativeTreeName still encodes the part in the requested code page and fails when that does not work, so a name is refused on Windows exactly when POSIX would refuse it. The name kept on disk is the UTF-16 part itself, because the file system stores UTF-16.

Tests should cover these cases. A Big5 round trip through 950. A character with no 1252 form must fail rather than map to a look-alike. Unpaired surrogates must fail for UTF-8. Empty input must succeed. Creating over an existing file must give EEXIST, and a link at the name must fail without its target changing. A time that is set must read back through last_write_time, even when the file was written before the call.